The tests for the `tiles` and `tiles-import` commands each define their own way to run a command and capture its exit status and error text. Other command tests do the same job separately. The wrong-usage test also shells out to the built tool binary, using a path baked in at build time and a redirect to `/dev/null`, just to check that `--help` exits cleanly. I want these tests to run commands through the project's common test support, so every command test exercises the tools the same way. The file should read as checks on the commands, without private plumbing or platform-specific shell calls.

Today the file has its own `Outcome` struct holding a status and the error text, and a `RunTool` helper. `RunTool` appends an optional second argument list to the first, runs the command against two string streams, and returns the status with the error text. Every test goes through it. The wrong-usage test loops over bad option sets. For each one it expects status 2 from `tiles`, expects "usage" somewhere in its error text, and expects status 2 from `tiles-import`. It then calls `std::system` on `ZARVO_TOOL_PATH` with `--help > /dev/null` for both command names. That last step depends on a built binary and a POSIX shell, and the rest duplicates what a shared runner should provide.

I'll drop `Outcome` and `RunTool` and use the shared runner from the test support header: `RunCommand`, the `Words` alias and `ExpectRun`. Results become `auto`, and the existing `.status` and `.err` accesses keep working unchanged. The shared runner takes a single argument list, so the one thing `RunTool` did beyond running is appending the extra options. I'll keep that as a tiny local `With(arguments, more)` that inserts `more` at the end and returns the list. I could add an optional second list to the shared runner instead, but that would widen a common interface for one file's convenience. A local helper keeps the runner simple, and it reads naturally at the call sites: the sheet-geometry words shared by export and import, and the per-case extra options in the palette test.

In the wrong-usage test, each pair of checks becomes an `ExpectRun` call with the command, the argument list and expected status 2. The standalone `tiles-import` case with no picture argument gets the same treatment. `cases` becomes a plain array of `Words`. The explicit search for "usage" in the error text goes away from this file. `ExpectRun` probably checks for a usage message on status 2, but I still need to read it to be sure nothing is lost. The `--help` shell check goes too. Whether help output is covered elsewhere, in a general tool test or inside `ExpectRun`, also needs a look before I rely on it.

I'm also removing the trailing assertion that `Expanded(StandardPalette()[1])` equals `qRgb(0, 0, 0xAD)`. It tests the file's own colour-expansion helper against a palette constant, not the command. The loop above it already compares every pixel against `Expanded(colour)`. If that exact value matters, it probably belongs beside the palette's own tests.

The `<sstream>` include is no longer needed once the streams live in the shared runner. The new header must be included and the `using` declarations updated. This fits the wider tidying of test support happening alongside it, where temp-folder helpers for FIFOs, sparse files and directory listings, and a shared document-content helper, replace per-file copies.

What the tests pin down stays the same. Export writes the expected 128×128 sheet for each format, offset and palette. Savestate palettes load from a file or the ROM, and a missing `.zst` gives status 1 with "Fatal Error: Unable to open *.ZST file.\n". Export followed by import returns the ROM byte for byte. Import writes only the shown rows. Refused pictures give status 1 and leave no output file. Every bad option set gives status 2 from both commands.